The test helpers carry more scaffolding than they need. A hand-written deleter type wraps a plain free of sample blocks, and the sample-picture check counts black rows per column. I want these trimmed so the tests are shorter and easier to read, while still checking the same behaviour.

Today `Sample` is a `unique_ptr<SampleBlock, BlockDeleter>`, and `BlockDeleter` exists only to call `std::free`. I can use a function-pointer deleter, `decltype(&std::free)`, and pass `&std::free` where `MakeSample` wraps the result of `NewBlock`. That leaves one alias instead of a struct plus an alias. The cost is that the deleter is no longer default-constructible, so a default-constructed `Sample` would stop compiling. I still need to check whether any other place builds or resets one that way. Each pointer also gets slightly bigger, which does not matter in a test. Moving a `Sample` out of `MakeSample` carries the deleter along, so nothing else in this helper changes.

In the window test I drop `BlackRows`. It only backed a "more than 40 black rows" check. Instead I check that rows 10 and 86 are black in columns 1 and width−1, and I update the comment to name those rows. The sample tests should still pass unchanged, and the address checker should still see every block freed.